The "prefetch the record a few places away in the pool" trick is written out by hand in more than one place. The model's duplicate rebuild walks backwards and the record list's id index walks forwards. Each place has its own copy of the pointer arithmetic, its own look-ahead constant and its own explanatory comment. I want one shared definition of the look-ahead distance and of the prefetch, so the walks cannot drift apart and a future tuning is made once.

Today RebuildDuplicates keeps a file-local kPrefetchAhead of 16. While it follows v->prev from the tail, it prefetches the address kPrefetchAhead * sizeof(Vertex) below v, using uintptr_t arithmetic written inline. The later hashing loop uses the same constant to fetch walk[i + kPrefetchAhead]->position. RecordList has its own static kPrefetchAhead of 16 and prefetches the address that many records above the current one while building byId_. That is the same idea twice, with the sign as the only difference. I am moving it into the pool header as PrefetchNeighbour(record, records), which takes a signed record count, plus a shared kPrefetchRecordsAhead. Both walks then call it, with the backward one passing the negated count. Making the constant a signed std::ptrdiff_t lets the negation work directly. Inside the helper, the offset is computed as a signed product and then cast to uintptr_t, so adding it wraps correctly for negative steps. A prefetch of a wrong or unmapped address is harmless, so there is no bounds check.

The position loop now compares against count using a size_t `ahead`. Adding the signed constant to i needs care: the sum has to stay unsigned and must not go negative, and a positive 16 is fine. No test can observe a prefetch. The useful checks are that the duplicate rebuild and FindById still return the same results on large and empty lists, and that the code builds without sign-conversion warnings.